In the fiscal printer window, the Emergency, date/time, operators and test buttons do nothing when clicked. Users cannot set the printer clock, manage operators, run the emergency recovery or print test receipts from this window. Each button should open its feature, so the window covers the printer setup and maintenance work it is meant for.

The constructor of TInitFP connects Refresh, Diagnostics, Closure and the other existing buttons to their slots. RecoverBt, DateBt, OperBt and TestBt have no connection, so clicking them does nothing. Their dialogs don't exist yet either: the form-creation routine holds placeholder comments for OperatorsDlg, SetTimeDlg, OperNameDlg, OperPwdDlg and TestFrm. I create those forms in their numbered start-up slots, add them to ForgetForms so the pointers are cleared, and declare them extern in the shared forms header. The header also needs the new slots.

In this file I connect the four buttons next to the existing connections. DateBtClick and OperBtClick follow the pattern the other dialogs use: PlaceDialog against this window, then ShowModal on SetTimeDlg or OperatorsDlg. RecoverBtClick and TestBtClick probably belong in separate recover and test-receipt source files, going by the header comment, rather than here. TestBt is hidden each time the window is shown, and SalesBtClick is bound to no control, so only the four buttons get wired. A test should confirm that each button reaches its dialog and that those globals are non-null after CreateForms.